At the login prompt there is nothing to do if the password is forgotten. The login dialog should offer "忘记密码…" so a recovery code can take over. The start-up login should also be able to return an encrypted archive's keys along with its go/no-go answer.

Today the PassWord dialog has only OnOK and OnCancel. Per the header, however the dialog closes, the typed text is taken and the login gate judges it. RunLoginGate passes PassLoginGate's bool straight back to InitInstance. A forgotten password cannot be told apart from a wrong or cancelled one. So I override OnCommand for IDB_FORGOT_PASSWORD with BN_CLICKED. It sets `forgotten` and calls End(IDCANCEL) directly, not through OnCancel, so no text is taken. Any other id or code returns false and is left to the dialog's normal handling.

RunLoginGate now returns LoginResult, with the old answer in `proceed`. InitInstance checks `.proceed`. The keys stay empty for now. The lambda still returns only the text and does not yet read `forgotten`, so the recovery dialogs still need wiring. A test should pin down three things: the click sets `forgotten` with empty text, other commands are untouched, and `proceed` equals the old bool.